The hue-file library has grown into a grab bag. Palette import and export, palette fitting, clipboard parsing, hue search and small shared helpers such as progress reporting and count wording all live in the same huefile area as the hue table itself, which makes dependencies hard to follow. Identifiers also mix spellings: members, types and helpers say "Colour" in some places and "Color" in others (Colors beside TransparentColours, for example), so nobody can guess a name. I want the code organised by responsibility and spelled consistently in American English, while text that users see stays exactly as it is.

Right now the palette tests include PaletteExchange, PaletteFormats, PaletteImage and Progress from huefile, next to HueTable. Only HueTable really belongs to hue files. Exchange code converts between the table and outside formats. Progress, CountText and TintError are generic helpers that other layers use too. Hue search is analysis, not file handling. Because everything sits together, an include path says nothing about what the code depends on. I'll give each concern its own area: exchange for the palette and clipboard code, base for the shared helpers, and analysis for search.

The spelling problem runs through the API. TPaletteImport has Hues entries whose field is Colors, but it also has a TransparentColours counter. TRampResult has baseIndex next to colours. The picture-ramp sample array type is TSampledColours. Callers hit this constantly, and every check of import.TransparentColours in these tests reads oddly beside Colors. I'll settle on American spelling for identifiers, because Color15, MakeColor15, ColorsPerHue and Colors already use it and far outnumber the British forms. Switching those to British would touch much more code.

I'll rename the British spellings in code only: TransparentColours, ramp.colours, TSampledColours, and local helpers and variables such as ColourLines and colours. Test names with "Colour" follow, so gtest output matches. Hue search gets its new name in both the header and the test suite name, so the two stay in step. The colour directory holding Ramp and OkLab keeps its name. It is a path, not an identifier, and renaming it would only add churn.

What must not move is the text users see. Messages such as "w.png is 33 pixels wide; a palette image is 32 pixels wide, one per colour" and the status line "32 colours and no names imported into hue 3" are British by choice. The tests compare them literally, so they stay as they are. Comments can keep their British wording too. The rule is identifiers only, and I'll be careful that no search-and-replace reaches a string literal. A broad replace of "colour" with "color" would break those assertions and change the UI. I'll rename by symbol and then look over any literal that mentions colours.

Beyond this test file, every user of the moved headers needs its include updated. That covers the main window tests, the fit tests, the clipboard and search tests, the picture-ramp tests and their production sources. The build files must list the new locations, and include order has to stay sorted. Since the exchange code now depends on base, it is worth checking that nothing in base reaches back into exchange or huefile. Probably nothing does, but it needs a look. Where a moved header is the one a test covers, such as PaletteFit or PictureRamp, it stays first in the include list.

This is meant to change no behaviour, so no new test logic is needed. The existing suites are what pin it down: the round trip across formats with zero transparent colours, the alpha palettes with their transparent counts of 8, 0, 8, 3 and 8, the million-and-eight-row sixteen-bit PNG whose transparent count equals the row count, and the import summary text. If those still compile under the new names and pass with the same expected values and messages, the reorganisation is behaviour-neutral.